The factory screen between campaign maps shows the wrong registered count for reserve planes on its first frame. NEXT already counts held reserve stock as registered, but this panel shows something else when it first opens. The screen should agree with NEXT from the first frame, so the player sees consistent numbers.

The FactoryScreenBetweenMaps test seeds roster_solo.stock[0] with a kit type and a count of 12 in one field. It then opens plane_next_menu, rests, takes a screenshot and clicks NEXT. Nothing checks the text the panel draws, so a wrong registered figure on the first frame goes unnoticed. It is probably wrong because the panel fills that figure in only later, or counts a different field than NEXT does. The fix belongs in the menu code. The test should pin down what is drawn on the opening frame itself, not what appears after the rest.

To do that I turn on the text log with text_log_reset and text_log_on around the open call, then switch it off before rest. I scan item_label_table up to text_log_count, capped at LABEL_COUNT, for the label at col 9, y 236, which is probably the registered cell. I expect it to read "　　１", a full-width right-aligned 1. Reading a single logged frame avoids matching against the screenshot. I keep the later screenshot and NEXT click unchanged.